The serial port panel's tests still assume the panel owns its serial link and opens, reads and closes the port synchronously on the GUI thread. The port is moving to the job session, which runs on its own thread, so typed lines and the port's lifetime now belong to the session. The tests need to follow: wait for connect and disconnect instead of expecting them at once, send typed commands the way the session does so its receive-buffer count stays exact, and check port loss through the session's error report. The panel's user-visible behaviour must stay pinned.

Today some panel tests reach into `machine.panel->serialLink()`, check `isOpen()` right after a button click, and listen to `SerialLink::lost`. That fits a panel that opens its own `SerialLink` in `connectPort` and closes it in `disconnectPort`. In the new panel, `attachSession` wires it to a `ThreadedSession`. `connectPort` only asks `session->openPort(name)`, and the button text changes in `portOpened` or `portClosed` once the session reports back. `connected()` becomes `session && session->portOpen()`. So a state check straight after a click no longer holds, and `serialLink()` is no longer the thing to look at.

I'll switch the connection-state checks that follow a connect or disconnect click to `QTRY_VERIFY_WITH_TIMEOUT` and replace the scattered 10000 ms literals with `SimulatedMachine::patience`, so one constant sets how long the tests wait for the worker thread. Most tests also call `machine.ready()` after connecting. The session presumably needs the firmware greeting before it accepts commands, and writing before that would race it.

The write test changes in meaning. Before, `"G1 X2\n"` reached the simulator as `"G1 X2"` followed by an empty line, four lines in all. Now a typed line is a manual command of the session. A stray empty line would be a line the session never counts, so its receive-buffer count would drift. The test therefore expects exactly three lines, the Latin-1 `é` intact, and I rename it `writesGoThroughTheSession`. In the chunk test I drop the unsolicited `"ok\nok\n"` part. Those oks probably reach the session's acknowledgement handling now, not just the panel, so asserting on them there is misleading. The two-chunk `"o"` / `"k\n"` case still shows that reads are passed on as they arrive.

The silent-simulator helper goes. Most tests use the default machine, and the chunk test uses `FirmwareSimulator::Options{}`. The typed-port test builds options with `resetOnOpen = false`, because it starts the simulator itself and must not wait on a reset greeting. The open-failure test can no longer use a bare `CPSerialPort`. Without a session, `connectPort` goes straight to `portOpenFailed`, so a bogus port would never actually be tried. I run it inside a `SimulatedMachine`, wait for the one "打开失败." notice, and keep the check that two writes while closed give three prompts in all, the last being "Serial open failed.".

Ordering on disconnect still matters. `Sig_disconnect` must fire while the port is open, so a paused or running job can be stopped first. I check `machine.session()->portOpen()` inside the handler, then wait for `connected()` to turn false and the button to read "连接". A spy pins `Sig_disconnect` to exactly one emission, so the later `portClosed` does not announce it again. In the typed-port test I also wait for the disconnect to finish before building the next panel, so the remembered "port" setting is read after the close.

For a vanished device I replace the `lost` spy with one on `ThreadedSession::errorOccurred` and expect one error. The panel's own prompts must stay empty, since the session does the wording. That pins one user-facing report rather than a duplicate. `SerialLink.h` is no longer included by these tests. I still need to check that `machine.session()` and `ready()` exist on `SimulatedMachine` with these meanings.